When someone submits a new value for a MIB variable from its web page and the set succeeds, the page that comes back looks just like a plain view of the variable. Nothing on it says that a set happened or what value the agent accepted. Users cannot easily tell a successful set from an ordinary reload. After a successful set, the page should say so plainly, for example "sysLocation.0 set to 'lab'", and name the value as the agent reported it. Values that cannot show as text should be marked as hexadecimal. Plain gets should look the same as they do now.

Today ServeVariable handles both gets and sets in one function. When q.hasValue is set, it works out the type, decodes a hexadecimal value with BytesOfHex, and rejects bad hex or a zero byte with SendErrorBlock and an early return. It then calls session.Set and turns a kBuildFailed that carries no error status into kUnknownValueType. Otherwise it calls session.Get. After ReportFailure, both paths render the same heading and value section. So the page never says that a set took place.

I want a confirmation line right after the heading, and only when q.hasValue is set. It should use the value the agent answered, taken from the response's first attribute, rather than the value the user typed. The user's text may have been decoded from hex or changed by the agent, and the tests expect the answered form. A line in the form "<P><B>sysLocation.0 set to 'A B'</B></P>" between the heading and the "<H4>" fits what the tests look for. The name comes from answered.symbolic, and both the name and the value are escaped with EscapeHtml.

Choosing the format needs care. DisplayValue already gives the page's rendering of the value. Octet strings that do not show as text, such as "FFFE41", have to say "(hexadecimal)" and leave out the quotes. I can reuse PageOctets and ShowsAsText to decide, the same way the form decides on its hex field. A line break string like 410A42 is set through hex but still shows as text, as 'A B'. I pass false to DisplayValue as the set form probably does for its shown value, and I still need to check that this flag means what I think it does. The quotes stay even for a single blank, which gives "' '".

Before adding this, I want to pull the set preparation out of ServeVariable. That branch has three ways to end the page early, and mixing them with the confirmation logic would make the function hard to follow. A helper that returns std::optional<Exchange> works well: nullopt means an error block has already been sent, and otherwise it returns the exchange result. ServeVariable then becomes a conditional, a single check of "!result || ReportFailure", and the rendering. I also considered passing a flag through a reference parameter, but the optional keeps the early-exit meaning in one value. A separate function that sends the confirmation keeps ServeVariable short. While I am there, I can take session.message() into a local once and use it for the read-only and set-form calls too.

Edge cases: if the answer has no variable name, the page ends before the heading, so no confirmation appears, which is right. If the agent refuses the set, for example with noSuchName under a read-only community, ReportFailure returns first and no "set to" text appears. A read-only variable that somehow gets set would still show the confirmation before its read-only notice. That is acceptable, because the agent did accept the set.

The tests should pin down the exact confirmation HTML right after the "</H2><hr>\n" heading for the private-community set of sysContact.0. They should check that a plain GET page does not contain " set to ". They should also cover every string row of the form round trip: UTF-8, escaped markup, digits, a single blank, non-UTF-8 bytes shown as hex, and the line break shown as text.